The launcher now trims surrounding spaces from the URL only after its environment references are expanded, so cleaning alone may leave them. The test that reads the real-world shortcut and webloc files must still compare the URL as it is finally used.

Today ReadTheRealWorldFiles reads each sample with GetUrlFromWebloc or GetUrlFromShortcut and expects CleanUrl of the result to equal the listed URL. That only holds while CleanUrl is the last step before the URL is used. The launch path now goes through BuildLaunchCommand: it runs CleanUrl, then ExpandEnvironmentStringChecked, and only then TrimSpaces. A value from the environment could bring spaces of its own, so trimming probably has to come after expansion rather than inside CleanUrl. If CleanUrl stops trimming, samples with padding around the URL would fail, even though the launcher handles them correctly.

I could run the whole BuildLaunchCommand in the test, but that needs a template and an environment that have nothing to do with reading files. Wrapping the comparison in TrimSpaces, from text/spaces.h, matches the final URL without any expansion. The expected value is unchanged, including the empty string for binary weblocs that are not read. The U8(url) message still shows the raw text.